The play loop accepts GAME OVER showing while a misplayed grounder is still rolling to its fielder, and simply waits for the ball. "SAVE to DB" can be pressed as soon as GAME OVER shows, so the game must be fully settled by then. The loop should report this as a fault.

When the loop sees lbl_GameOver visible, it waits until the game is settled. Settled means no open play, lbl_Command3 enabled, and tmr_BaserunnerRefresh, tmr_AutoPlayWait and Timer2 all off. Timer2 is in that list because the last ball may still be rolling, and its arrival counts its out. That treats a finished game with an uncounted out as normal. But GAME OVER is what allows a save, and a save made then would write outs and innings that have not caught up yet. The related work makes saves and pitching changes recompute InningsElapsed from tb_INN and tb_OUTS rather than use the watch's last figure.

So I fault right away if Timer2 is enabled when GAME OVER first shows, and drop Timer2 from the settled predicate. Waiting for the roll would hide the bug. The finalize and the refresh after it can still run on, so the wait for tmr_BaserunnerRefresh and tmr_AutoPlayWait stays, still bounded by the 400 * step deadline. Whether game-ending logic really holds GAME OVER back until the grounder lands still needs a look. Any loop-driven game whose last play is a misplayed grounder then tests that ordering.